The library's members report failure through result codes, never exceptions, but nothing checks what happens when a memory allocation fails inside one. This can happen when a controller answers with something huge or when a caller passes an enormous argument. If a std::bad_alloc escapes, or leaves the object's lock held, a caller across the C-style boundary is left with a crash or a dead object. I want tests that show such a failure ends the member like any failed call, with its usual result, the lock released, and the object still usable. CreateCCorvane should answer null when it cannot allocate.

Today the fault tests in this file cover controllers that drop the connection at each call, through the DropAtEveryCall suite over kCases. Nothing exercises memory exhaustion. The members catch failures and turn them into result codes such as 3 for a failed call, and they take an internal lock for each call. What nobody has pinned down is whether a std::bad_alloc thrown partway through is caught the same way. It matters most whether the lock is let go on that path. If it is not, one bad answer leaves the object stuck for good.

I can't make a real machine run out of memory in a test, so I need a way to force the failure. The test support already replaces the allocator for AllocationProbe. I'll give it a thread-local limit, AllocationLimit, so that while the limit is alive, any allocation above a given size on the creating thread fails. The thread-local part matters. The fake controller serves on its own threads and has to keep working, or it would fail first and I'd be testing the fake instead of the library. A global limit would also hit gtest's own bookkeeping. The replaced operator new doesn't reach a Windows DLL's own allocator, so the whole block is guarded with !defined(_WIN32).

The limit is 256 KiB, and every case meets it with data of 512 KiB. I pick the cases by which path the big allocation goes through:
- a payload for GetStringVariables through getParaValue
- a zone name for GetSafetyZone through SafetyZoneOperation
- a caller string for SetStringVariableByIndex and for SendProgram, where the path is copied before anything runs
- a readSysVar value during ConnectRobot
- a raw frame of that size answering getVELTType for IsConnected
- a state string from GetVELTState for HasControlPermission

Most of these should give 3. Two keep the meaning each member already gives a failed query. A probe that fails means not connected, so IsConnected answers 0. A failed control query counts as control held, as a lost connection does, so HasControlPermission answers 1.

Each case runs under the ConnectedRobot fixture with control granted, then installs its huge reply. It calls the member inside the scope of the limit and wraps it in EXPECT_NO_THROW, so an exception that escapes shows up as its own failure and not a crash. After the scope ends, the test checks the expected result and lockIsFree, then calls GetCurCoordinate to show the object answers 0 again. I close the limit before those checks so their own allocations aren't refused. The cases are named through the parameter-info lambda so that a failure names its member.

There is one separate flat test for CreateCCorvane(3). Under a limit of 1 byte nearly every allocation fails, and the factory has to return nullptr instead of throwing across the boundary. Whether the factory already catches this still needs a look when the test runs.

If any case fails, the fix goes in the member's catch path: it has to treat bad_alloc as a failed call and release the lock. The test support header also needs the new AllocationLimit class declared next to AllocationProbe, with copying deleted, since it only sets and clears the thread-local limit.